The preview window takes its language as a bare int, where 1 means German and 2 means English. Callers can pass any number, and nothing says which number is which. The preview should take the program's typed language value instead, so German and English are explicit and a stray value cannot reach the text lookups.

Today the preview dialog's text, sizeText and dateText helpers, and its private verbleibText and showMessage, all take an int language. Form_Load and Einstellung_Sprache_VORSCHAU work that int out from idb_GLOBAL.l_Sprache with "== 1 ? 1 : 2". PreviewTexts compares against 1 for German and falls back to English for anything else. The start-up and options windows still take the language as a bare int as well, so the preview is not one of the last places still passing raw numbers.

I will change the dialog's declarations to take Language, and the PreviewTexts header and source to match. The header needs to include core/Model.h. In the source, the clamp becomes one helper that gives German only when German is chosen and English otherwise. That covers Unset and damaged options files, so no blank text appears. PreviewTexts keeps its English fallback as well. Tests should check that German gives the German strings and separators. English and Unset should both give the English ones.